When the input fails partway through a level measurement, MeasureLevels still returns a table. It stops at the short read, trims the table to the bytes it got, and reports the result as a complete measurement. A disk error therefore looks like a file that ended early, or the unread stretch passes for silence. A failed read should give no table and a clear refusal saying the input cannot be read, so that nothing downstream acts on levels that were never measured. A test should cover this.

MeasureLevels reads the data range several blocks at a time and keeps a running count of bytes in `measured`. When a read comes back short (`got < wanted`) it breaks out of the loop. After the loop it shrinks `table.DataBytes` to the measured count and resizes `Columns` to the blocks it reached, on the idea that a file shorter than its header says should be measured as far as it goes. The trouble is that the data range ends within the source's size, so a short read there is not a short file. It is a failed read. The trimmed table, or any column left at its initial value, can look like real silence, and the floor finder and everything after it would trust that.

The fix is to treat a short read as failure. The code returns `{std::nullopt, "the input cannot be read"}` in the same way it already returns a refusal when the measurement is stopped. With that in place the `measured` counter and the trimming block after the loop have no purpose left, so they go. I choose refusing over keeping the partial-table path because a partial table carries no sign that it is partial. Callers would probably need a new field to tell the two apart, and a refusal string is how this function already reports that it cannot measure. Callers that relied on truncated files producing a table still need a look.

For the test I want a ByteSource that fails from a given offset on. It returns 0 for any read that reaches past `failFrom`, and otherwise passes the read to a MemoryByteSource. The input is a song–floor–song square-wave WAV with the failure set at half its size, so the failure lands inside the data. The test should check that no table comes back and that the refusal is exactly "the input cannot be read". I also rename the existing ADPCM refusal test to cover unreadable inputs in general and put the new case next to it.